Every save-and-validate `UpdateData` on a dialog reads every field again from its control, even when nothing on the form has changed since the last read. Dialogs that validate often pay the full cost each time. Repeat reads that find the form untouched should answer from the last good read. Any change to a control, or any doubt about one, must still force a fresh read.

Today `CDataExchange` prepares each field's control and reads it on every save. `DDX_Check` calls `PrepareCtrl` and then `AfxButtonCheck`, and `DDX_Text` reads and parses the edit text. Nothing carries over from one `UpdateData` to the next. I want the exchange to take a per-dialog store of the last read's fields and a count of control changes. If the last read ended whole and the count still matches, the save can replay field values in order. Each replayed field is matched by id and kind, and it still sets `m_idLastControl`, so `Fail` and focus keep working. At the first mismatch I stop answering from the store and read that field and the rest from their controls, overwriting the store from that position. I use an ordinal position rather than a map keyed by id because the same id can be exchanged twice as different kinds, and order is what `DoDataExchange` repeats.

The store counts as whole only when the read succeeds, no field fell back to its member's value (`m_bKeptBack`), and no field lacked a control. Its length is trimmed to the fields actually read. Anything whose changes go uncounted must bump the change count. That covers a window read that is not a control, a plain `QCheckBox`, any widget without a kept text, and host register, retire and destroy, since an id may then name a different control. Line edits must bump the count on every text change. A test should pin a second unchanged read that replays correctly, an edit between reads that forces a fresh read, a failed read that is not reused, and a field order that differs between passes.